The baseline check never actually runs. The completion code has an empty hand-over point, with a comment saying no check ever reaches it. The simulate tool can only produce adaptive sentences, so nothing can exercise the real order of a first session: the check's three fixed prompts, then the adaptive start, then adaptive sentences. I want `simulate --baseline` to type the check first and then carry on adaptively, so that the saved records and debug events match what the app would write. Replay must still agree with every stored record, including the baseline ones.

Right now the completion path ends in AppController::handle_baseline_complete, which ignores its statistics argument. Its comment says that no baseline check is ever running, so nothing reaches it. The simulate test covers only the plain adaptive run. It writes records for user Ann, counts corrections, then runs replay and compares every field except "line" against what the flow stored. That comparison is inline in the one test, so a second scenario would have to copy it.

What's missing is the flow itself. Once the check's last prompt is saved, control has to pass to the adaptive start. The empty stub is a placeholder for that, and it goes away rather than being filled in here. The hand-over probably belongs wherever the check's completion is detected, and I still need to confirm where that ends up. From the outside, the simulate tool needs a --baseline option that drives the check before the adaptive sentences, through the same controller path the app uses. That keeps the records honest for replay.

In the test file I'll pull the replay comparison into a helper, expect_replay_agrees, taking the output path, the user name and the parsed records. The existing test calls it for Ann. The new baseline test calls it for Bo. A second copy of the loop would drift, and the "skip line" rule and the per-record failure message should be the same in both places.

The new test pins down the observable order. With --baseline, --sentences 3, seed 5 and an error rate of 0.1, the run should report "simulated 3 sentences, 6 records". So the sentence count refers only to adaptive sentences, and the three prompts come on top. The first three records must carry the fixed prompts as target_text, in order: "Type at a steady pace.", "Typing practice works best with steady attention.", and "Complex phrases challenge rhythm, accuracy, and recovery."

The receipt edge case is subtle. The first adaptive sentence is chosen at the adaptive start, where no decision receipt exists yet, so records[3] should have a null lesson_decision_receipt. The following sentence, records[4], should have one. That guards against the hand-over either making up a receipt or never producing one.

The event order in the debug log is the other thing to pin. Filtered to gapp_plan_used and typing_session_saved, it should read three saves, one plan use, then three saves. That proves the adaptive start happens exactly once, after the check's prompts and before the first adaptive sentence. The test ends with the shared replay check, so that the baseline records, including that receipt-less first adaptive record, replay to the same analysis the flow stored.